When a merge template contains a placeholder that names no field in the table, MergeCurrentRecord quietly leaves the text as written in the output. Callers have no way to learn which placeholders did not resolve, so a typo in a template cannot be reported to the user. Callers should be able to receive those placeholders, each listed once, while existing callers keep working unchanged.

Right now, MergeCurrentRecord scans the text, and for each complete placeholder it asks the table for the name with FindField. If the field exists, its AsString value goes into the output. If not, the whole bracketed run from the opening "[" to the closing "]" is copied through as written. That fallback is correct for the output but leaves no trace, so a caller cannot warn about it. I will add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr in the header. That keeps every current call site compiling and behaving the same, and it avoids changing the return type. In the fallback branch I keep the exact substring I already append and record it there, skipping names already present. std::find is linear, but templates probably hold few placeholders, so that is fine.

The entries are the text as written, brackets included, and they keep the order in which they first appear. Incomplete placeholders never reach this branch, so they are not reported. A test should cover these cases. A repeated unknown placeholder is recorded once. Known fields are not listed. Order of first appearance holds. The output text is unchanged, and passing no vector still works. I still need to check whether MergeFields should pass the list through as well.